Every GL benchmark (scene manager draw list, 2D tri batch, load screen, font, models) repeats the same engine bootstrap by hand. Each one sets the offscreen SDL video driver, stashes the benchmark state and options in file-scope globals, calls EngineMain with a fake "Pannato" argument list, and does its own EngineInit/EngineDeinit. The copies are easy to get subtly wrong and hard to extend. I want the benchmarks to share one way of running their frames inside a started engine, with state and options passed directly instead of through globals.

Today the scene-manager benchmark's RunRender sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It stores the state in g_pState and the baseline flag in g_bBaseline, then calls EngineMain with a one-element argument array and RenderFrames as the game main. RenderFrames takes an unused int, calls EngineInit, reads the state back from the global, builds the scene, renders, and calls EngineDeinit before returning. The other GL benchmarks carry near-identical copies. The font and model ones even have their own local RunInEngine helpers that differ slightly. The globals exist only because EngineMain takes a plain function pointer with an int parameter, so nothing else can be passed through.

I plan to use a shared helper, pulled in through BenchEngine.h, that takes a lambda and runs it inside an engine that is already initialised. Then RenderFrames can take the state and the baseline flag as ordinary parameters, and RunRender becomes a one-line call capturing them by reference. This is better than another per-file wrapper because the globals and the setenv call both disappear. The cstdlib include was there only for setenv, so it goes too. Init/deinit ownership moves to the helper, so RenderFrames must no longer call EngineInit or EngineDeinit itself. The inner scope that destroys the scene before teardown still matters, and I keep it.

The same mechanical rewrite applies in the sibling benchmarks. The ones that set g_pTextureManager by hand can use a shared scoped texture holder instead. What needs checking is that the scene is still destroyed before the engine is torn down. CheckCapacityKept still has to flag a reallocated draw list, and the items-processed count has to stay per plain draw-list entry. Both the manager and baseline variants should still run and report.